Station and category ids in the catalogue are read as 32-bit integers. An id that is too large for that, or that is stored as a fraction, a real too big to be exact, or text like "007", gets squeezed into some other number. A station can then land under the wrong category, two categories can collide, and editing can hit the wrong row. Ids should be read at full 64-bit width, exactly as stored. Values that cannot be read exactly should never match any category or row, so stations with such a category id are left out with the usual warning.

Today the reader fills Id and CategoryId through CatalogueInt, which ends in a static_cast to qint32. Whatever comes before that cast, the result is only a 32-bit number with no sign of whether the stored value fit. The loader keys its category index on that number and FindCategoryNode compares against it, so a lossy conversion quietly matches a station to whichever category shares the squeezed value. Widening the type alone is not enough. I also need to know whether a value is exact, so a new helper returns an optional qint64, and the item carries IdExact and CategoryIdExact next to the numbers.

The helper has to be strict for each storage type. Null gives nothing. All the integer types except Long, ULong and ULongLong convert directly. A ULongLong above the qint64 maximum is rejected. A Double or Float must be whole and within ±2^53, because beyond that a real cannot tell neighbouring integers apart. The comparison is written so that NaN fails too. Text, whether QString or QByteArray, must parse as a qint64 and print back identically. That turns away leading zeros, a plus sign and whitespace, which would otherwise make "7" and "007" look like the same id. Any other type is rejected.

Callers must respect the exactness flag. AddCategory skips categories with an inexact id. Load sends stations with an inexact category to the "left out" warning, whose format changes to %lld. FindCategoryNode ignores inexact nodes. The category index and Find switch to qint64. The edit command should filter on an exact station id, and the plain loading path and category selection move to the new helper as well. Tests should pin the qint64 values in readerNullsAndColumnCase. They should also cover an id beyond 32 bits, a fractional real, a real past 2^53, an oversized unsigned value and padded text, and check that a station with such a category is not attached anywhere.